Key state is one process-wide table today, so a key message taken on one thread changes what GetKeyState reports on every other thread. Real Windows keeps key state per thread. Programs that pump messages on several threads need each thread to see only its own keys.

Right now the test KeyStateFollowsTakenKeyMessagesAndIsSharedByThreads posts WM_KEYDOWN for 'A' to a WindowThread loop and waits with WaitUntilIdle. It then expects GetKeyState('A') to be negative when asked from the main thread, and non-negative again after WM_KEYUP. That test states the shared-state contract outright, which is the behaviour I want to get rid of. Under per-thread state the main thread never takes those messages, so its answer would stay unpressed. I am deleting the test rather than flipping its assertion, because the replacement belongs with the new tracking code.

ResetKeyState is still called by TranslatedCharacterComesNext and probably by other tests. I need to check what it should clear once the state lives per thread, and whether it only touches the calling thread. A new test should pin down three things. A key taken on a worker thread shows as pressed on that thread. The main thread still sees it as released. The worker's state clears again after the matching WM_KEYUP.